A fuzzy set whose points are rebuilt on every step, with ClearPoints followed by AddPoint for each new point, still pays for a full destruction and a full construction of every point each time. The pool makes the memory itself cheap, but the point objects are not reused whole. When the list is cleared and refilled inside an enclosing update block, each AddPoint also opens a block of its own. Rebuilding a set this way should cost as little as possible. Points after a clear must stay genuinely new points: fresh identifiers, correct index and owner, and no links.

Today ClearPoints opens a PointsUpdate block and takes points out last first with TakeLastWithoutHooks. It clears each point's FValues and sends it through DisposeItem, which destroys the point and returns its chunk to FPool. AppendPlainPoint then placement-constructs a fresh TFuzzySetValue in a new chunk from the pool. So in a clear-and-refill loop every point is destructed and then constructed again, even though a point that has just been unlinked and freed of its collection looks much like a new one. AddPoint also always opens its own block, even inside an outer block. In that case it has to clear FSorted and FUnique by hand, because only the outermost end checks the list.

My plan is to keep the plain points that ClearPoints takes out whole in an FSpare vector, capped at kMaxSpare, which equals TChunkPool::kMaxKept. Any point beyond the cap, or any point that is not exactly a TFuzzySetValue, still goes to DisposeItem. AppendPlainPoint pops a spare before it allocates. I prefer this to widening the pool, because the pool only spares the allocation and this spares the destruction and the construction as well. The cleanup of a taken point moves into a TakeOutPoints helper. ClearPoints calls it directly when GetUpdateCount() is above zero, and inside its own block otherwise. For a list that passes the hooks, AddPoint inside a block goes to AppendInBlock. That path clamps x to the set's range, appends, and clears FOrderChecked, leaving the enclosing block's end to check the whole list. The outermost path can then drop its outermost conditions. ExpectPoints subtracts the spare count, so the pool does not reserve chunks that spares will cover.

The risky part is that a reused point carries state. Unlinking must happen on the way out, the identifier must be new, and AppendPlainPoint has to set the index and collection again, which probably still needs a look. A point that is Extracted after coming back from the spares must end up with no collection, like any other.

The test should clear more than kMaxKept points, with one of them linked to a neighbour. It checks that the neighbour's link is gone, then re-adds count+2 points and checks consecutive IDs after the last old one, plus the index, the collection, the absence of links and X. Finally it extracts a reused point across a later clear and checks that it keeps its X and has no collection.